The batch Phase Seek header spells out the full menu and control callback signatures by hand for each of its six callbacks. The same thing is done across many UI headers. Any drift between these copies and the UI layer's expected callback shapes goes unnoticed. Callback declarations should follow the UI layer's shared signatures, so the headers stay consistent and shorter.

Right now this header declares RunBatchPhaseSeeker, RunBatchPhaseSeeker2 and RunBatchPhaseSeeker3 as void functions taking menubar, item, callback_data and panel. It declares the three BatchPhaseSeek*_callback functions with the six-argument int control-callback signature. Each one repeats the parameter list, so a typo in any copy would only surface when the callback is bound by name, if it surfaces at all. The UI layer's platform/ui/ui_types.h provides function types, MenuCallbackFn and CtrlCallbackFn. I'll include that header and declare each callback as an object of the right function type. The compiler then checks the declaration against the single definition of the shape. Because these are function types and not pointer typedefs, the declarations still declare ordinary functions, and the existing definitions should still match.

The same edit applies across the other callback headers, including the zipping, comment, snapshot, Mascot, TTB batch and region ones. Panel callbacks there use PanelCallbackFn. A compile of every translation unit that defines these callbacks is the real test: a definition whose return type differs from the typedef would show up as a conflicting declaration. It is also worth checking that registration by name still builds and binds.